When a run is stopped by SIGHUP, SIGINT, SIGTERM or SIGABRT, its task processes and their scratch files (".run", ".run.summary", ".log") are left behind. The files pile up, and a task process may keep running after the run is gone. A stopped run should kill its running task process and remove every numbered task's files before the report is kept.

Today Task_Queue gives tasks their numbers in add(), from entries_.size(). Run_Files_Removal deletes only queue_.run_files(), and only in its destructor, so this cleanup never happens when a signal ends the program. The stopping-signal handler already renames and writes the reports, using only async-signal-safe calls. I want it to first run an action that deletes every task's files. That action cannot touch entries_ or strings that may be changing under it. It needs the stem, which stays fixed after construction, and a count of numbered tasks it can read safely. So I am adding an std::atomic<unsigned> numbered_ that add() sets to number + 1, plus accessors stem() and numbered(). The handler side then builds each stem_of name itself from the stem and an index below that count.

Several other places must change with this. The report code needs a hook for an action to run before stopping, and Run_Files_Removal must register the queue and forget it again in its destructor. Process spawning has to block the stopping signals while it records the child's pid. It also has to reap the child with those signals blocked, so the handler never kills a pid that has been reused. Tests should check two cases. Sending SIGTERM mid-run should leave no task files behind and no live child process. A task added just before the signal should still have its files removed.